When a string table lists a character under a less usual cp932 code, text that is decoded from the ROM and typed back does not encode to the original bytes. For example, the table may have "∵" as 0x879A rather than 0x81E6, or "纊" at 0xED40. The cause is that the round trip through Unicode always returns the usual code. Decoded text should encode back to the same bytes the table lists.

The header offers only Cp932ToUtf8 and Utf8ToCp932, and both convert through glibc iconv. Any Unicode character comes back as one cp932 code. The NEC row-13 symbols also stand in row 2, and the NEC-selected IBM extensions at 0xED-0xEE also stand at 0xFA-0xFC. When a table lists only the other code of such a pair, the codec probably finds no entry for the typed character. I want a lookup that, for a two-byte code written lead byte first, returns every code of the same character in ascending order, itself included. It should return nothing when the code is unique or undefined. I'd rather not hand-write the NEC/IBM ranges. I can build the map once, lazily, by running every lead/trail pair through the converter and grouping codes by their UTF-8 output. That way it matches iconv exactly. An undefined pair has to reset the converter's state before the loop continues.

Returning a span over static storage avoids copying. The codec's encoder then needs to try the twins when the typed code is missing from the table, and that still needs a look. Tests should pin down two things. "∵", "纊" and "¬" must decode and re-encode byte-for-byte, including a character the table lists under two codes. The CLI's decode-then-encode round trip must give back the same bytes.